The same "whole text is a decimal number" check is written out separately in several places: the count command's options, position parsing in selection, trend totals, and snapshot line validation. Each copy is slightly different. They should all accept and reject exactly the same texts, so command arguments and stored figures are read consistently and the rule is kept in one place.

This file has its own parseNumber. It runs std::from_chars into a long long and rejects empty text or text with anything left over. parseColumn uses it for numeric column indices, and parseCount uses it for --project. The selection code repeats the same logic inline in parsePosition. The trend code has a figureOf that returns int64_t. Snapshot reading has a hand-written isFigureText that allows one leading minus followed by digits. So there are four versions of one rule. The snapshot version also differs slightly: from_chars reports an error on values that don't fit, while the digit scan does not. I'm putting one parseFigure next to figureText in the module row header, since parsing is the inverse of that formatting, and switching every caller to it.

In this file that means dropping parseNumber and the charconv include. The return type goes from long long to std::int64_t. The range checks still hold: 0 up to but not including kColumnCount, and at least 1 for --project. Tests should check that "-3", "", "12x" and "+5" are rejected for --project and column numbers. They should also check that an existing number like "5" still parses, and that a negative figure in a snapshot line still parses.